Each step starts by clearing the whole per-lane counter table in the scratch struct, even though the table is always left all-zero after the previous step's final fold. This redundant wipe costs time on every step. Drop the per-step cost while keeping counts correct.

Right now StepScratch::Clear zeroes three things: with std::fill, the lanes table of kFloatLanes * kFloatCells uint16_t counters and the sums array, and by assignment, sinceFold. The lanes wipe is the large one. Fold, though, probably drains lanes into sums and zeroes them, and a step probably always ends with a Fold. If both hold, lanes is already zero whenever Clear runs, and the wipe is wasted work. I still need to read Fold and the step loop to confirm both points, including early exits and empty chunks.

My plan is to zero lanes once through a default member initializer and remove that fill from Clear. sums and sinceFold still get reset per step. I'll put comments on the field and on Clear stating the invariant, so that anyone who later adds a path that skips the final Fold sees it. A test should run several steps back to back on the same scratch and check the counts against a fresh scratch. It should cover an empty step and a step that reaches kVotesBetweenFolds mid-chunk.